When a trace is captured from several adapters, the command-line output cannot say which adapter each frame came through. That makes multi-adapter traces hard to read. Users want an Interface column they can select with --columns, and they want it shown by default when several -i options are given. The man page needs to document it.

Today the --columns string describes 22 columns, indexed 0 through 21. A 20-character string leaves out Time and Process, and a 21-character one leaves out Process. Time sits right after the packet number and Process after Winsock Function. Nothing identifies the capturing adapter, so a merged trace from several -i adapters loses that information. I am adding column 22, Interface, and placing it after Process. The string becomes 23 characters long. Rather than list every shorter length and what it drops, I am stating the rule in general: strings of 20 characters or more are accepted, and any columns past the string's end are left out. That keeps existing 20-, 21- and 22-character strings valid.

The default becomes 11100011111110000011100, with Interface off. With a single adapter the column would repeat the same value on every line, so it turns on only when several -i are given. The parser probably needs to accept the new length, and the printer needs the default flipped on for several -i. Tests should pin down that the old lengths still parse, that a 23-character string works, and that Interface appears by default only with more than one -i. The value of an explicit 23rd character when several -i are given still needs a look.